Page loading in the viewer session is marked by a flag that a handler has to set and then clear by hand. If a load throws partway through, the flag stays set. Main-window "busy" handling has the same weakness. Both states should end when their handler leaves, whether it returns normally or throws. A load should still be able to end early, as soon as its page shows.

At present the session offers setPageLoading(bool), which writes m_guards.FPageLoading directly, and every caller has to pair a true with a false. The update host probably toggles main-window busy through a similar setter. Any early return or exception between the two calls leaves the guard stuck, and the session then goes on believing a load or run is still in progress. I am replacing the setter with scoped owners. PageLoading raises FPageLoading when it is built and clears it in its destructor. It also has an end() for the case where the page shows before the handler finishes. A new guard, mainWindowBusy, gets the same treatment through its own scope class. endPageLoading() is public so that a pop-out opened during a load's waits can finish the interrupted load. Both classes are non-copyable, so a scope cannot be cleared twice by a stray copy. Callers of setPageLoading and setMainWindowBusy have to move to the new scopes.

The tests should check three things. FPageLoading is true inside a scope and false after end(). Calling end() and then letting the destructor run again leaves it false. When an exception unwinds scopes holding both PageLoading and MainWindowBusy, both guards end up cleared.